Opening a gradebook can break another program's lock in two ways. A lock file this program cannot open, typically one left by a teacher working under another account, is treated like an empty one and taken over as stale. That other program may well still be running. Also, when two programs find the same stale lock at about the same time, the slower one can delete the fresh lock the faster one has just put in place. Both then believe they hold the file. An unreadable lock should count as held by another program, and removing a stale lock must never remove a newer one.

Right now `Inspect` opens the lock file. If the open fails with ENOENT, it reports `Held` because the lock vanished in between. On any other open failure, and on a failed `ReadAll`, it leaves `content` empty. The comment says an empty or unreadable lock is what a power cut leaves behind, so the lock goes through the stale path and gets unlinked. That conflates two cases. A power cut leaves an empty or garbled file, which we can read. A file we cannot open at all most likely belongs to another account, and its owner may be working in it. Only the ENOENT case should mean the lock is free. Any other failure to read should give `HeldByAnother`, and the header comment should say so.

The second problem is the bare `Unlink(path_)` at the end of `Inspect`. Suppose programs A and B both read the same stale content. A unlinks it and creates its own lock. B then unlinks the path and removes A's live lock, thinking it is the stale one. Checking the content just before unlinking does not help, because a check followed by an unlink is still a race. I want a single atomic step that takes the file away from the shared name. So I rename it to a name only this program uses: the path plus this computer's name, the pid and ".stale". Then I read what I actually took. If it matches the stale content, I unlink it and return `Held`. If it doesn't, I have grabbed someone's new lock and must return it. `Link` back to `path_` does that without overwriting anything. If it fails with EEXIST, a newer lock already sits there and mine is redundant. On file systems without hard links such as FAT, I fall back to `Rename`. Either way I unlink the aside name and report `HeldByAnother`.

A rename failing with ENOENT means someone else removed the lock first, which is `Held` as before. Other rename errors keep the old mapping through `MeansReadOnly` to `ReadOnlyFolder` or `Unavailable`, with `error_` set. If the aside file cannot be read back, I treat it as not stale and put it back, erring toward leaving locks alone. A crash between the rename and the unlink leaves a ".stale" file behind. That is untidy, and if it is another program's live lock not yet put back, that lock is lost.

Opening and reading a lock now happens in three places: the destructor, `Inspect`, and the new aside check. I factor this into a helper that opens with the same flags as today, reads everything, closes, and returns false on failure. `Inspect` branches on errno after the helper returns, so the helper must save errno before `Close` and restore it afterwards. The destructor keeps its behaviour of unlinking only when the content is still its own.

Elsewhere, the document currently tracks `lockHeld_` itself. It should ask the lock through a `Held()` accessor so the two cannot drift apart. The class comment needs to change from "unreadable" to "garbled" as well.

Tests with a fake `SystemCalls` should cover these cases:
- An open failing with EACCES yields `HeldByAnother` and no unlink or rename.
- A rename with ENOENT yields `Held`.
- An aside file whose content differs from the stale read is linked back, and the result is `HeldByAnother`.
- When the link fails with something other than EEXIST, the code renames the file back.
- A matching aside file is unlinked, and the result is `Held`.
- The destructor still spares a lock another computer has taken over.